The program ends cleanly on SIGTERM, which is what a desktop session sends at log-out: it closes as if its window were closed and writes the download list. Ctrl+C in its terminal (SIGINT) and closing that terminal (SIGHUP) still kill it at once, so the list is lost. These two signals should close it the same way. If whoever started the program ignored them, as nohup or a background job does, they should stay ignored. A large compressed catalogue that is still being inflated when the program ends should stop inflating rather than hold up the exit. The termination tests should cover all of this.

Today the termination tests only know SIGTERM. One test sends it with terminate() and checks that the process exits with code 0 and rewrites the download list. Another polls /proc until SigCgt shows a SIGTERM handler, then sends SIGTERM over and over until the process is gone. A third starts a 100 MB padded catalogue and terminates once the server logs the answer. The handler code now takes SIGINT and SIGHUP as well, and it leaves either one alone if it was already ignored. So the tests have to widen too.

For the first two tests I'll loop over a small table of endings: SIGTERM, SIGINT and SIGHUP, each with a SCOPED_TRACE label. I'll send each one with ::kill instead of terminate(). The repeated-signal test can no longer wait on "catches SIGTERM", because the signal under test differs each time. Instead I'll wait until the process has a second thread. The program installs its handlers as its very first act, and its first thread of its own, the font configuration's, starts after that. So "Threads > 1" tells me all three handlers are in place, whichever signal I send. To read that count I'll generalise the /proc reader into a statusField(pid, name) that returns an empty value once the process is gone. A small inSignalSet helper then tests one bit in SigCgt or SigIgn.

The hard part is how a child inherits ignored signals. If this test run is a background job it already ignores SIGINT, and a child started by QProcess would inherit that. The SIGINT case would then test nothing. So start() gets a child process modifier that resets SIGINT and SIGHUP to a disposition I pass in, by default SIG_DFL, "as from a terminal". The same hook with SIG_IGN gives the nohup case. In that new test I check five things: SIGTERM is caught, SIGINT and SIGHUP sit in SigIgn, and neither shows up in SigCgt. Then I terminate the program and expect a normal exit.

The catalogue test should now prove that inflation is really cut short, not just that the exit looks fine. The networking code logs "inflating an answer stopped at … bytes: the program is ending" at debug level under lcNet. So I'll start the program myself with QT_LOGGING_RULES set to tujian.net.debug=true and send stderr to a file in the temp home. Because start() sets the environment internally, I'll pull the environment into programEnvironment() so this test can add to it. After the exit I'll check that the log contains that line.

To be sure the signal lands mid-inflation, the catalogue grows to 200 MB, sent as roughly 200 KB compressed. Building the padded JSON and waiting until inflation has begun probably belong in a shared support header, because other tests likely want them too. I'll use paddedCatalogue, waitUntilInflating and readFile from there, and the header still needs writing or checking. QDir is needed for the log path.

Some edge cases matter. A process may exit before its second thread appears, so each poll also accepts NotRunning. The repeated test still expects more than one signal sent, and still expects the download list to exist afterwards. The child modifier runs after fork, so it must only call ::signal, which is fine to call there.